The season benchmark only measures four managers who close their turns without playing them. In the game and in the headless runner, the computer manager now plays every turn. That path, where the computer makes its own decisions on each turn before closing, has no timing at all. A slowdown there would go unnoticed. I want the benchmark to measure a full season in both ways: passive managers, as today, and computer managers who actually play. The passive figure should stay comparable with earlier runs.

Right now Saison_VierManager sets the automatic UI, resets to the stored starting state and then calls AbschlussClick repeatedly. It stops when BeendeteSaisons moves past its starting value or SpielVorbei reports the game is over. It counts the GespielteTage difference into the "Tage" counter. Nothing in that loop lets the managers decide anything, so the computer-manager code never runs under the benchmark.

I'm turning the body into SaisonSpielen(state, computer) and keeping Saison_VierManager as a thin wrapper with computer false. That keeps the existing benchmark's name and behaviour. I'm adding Saison_VierComputermanager with computer true and registering it in milliseconds, the same unit as the first. I prefer one shared helper over a copied loop, because setup, the timing pauses and the day counter should stay the same for both. Otherwise the two numbers can't be compared.

In the computer variant, I call AssistentZug(S.AktManager) before each AbschlussClick, but only when ZugOffen is set and HatSpiel(S.AktManager) holds. Calling it between turns, or for a manager who is out of the game (a bankruptcy, for instance), probably makes no sense or could even fail. I still need to check whether the assistant's dialog answers are needed here too. The AutoOberflaeche default answers may be enough. The loop exit stays as it is, so a bankruptcy that ends the game still stops it. I need flow/Assistent.h. There's no test as such, but both benchmarks should finish one season and report a plausible "Tage" value, up to 75 competition days.